Every network connection to the processor currently costs two dedicated threads: one that sits blocked in a socket receive and one that wakes on a fixed tick to check the heartbeat. Closing or reconnecting has to wait, up to a bound, for both threads to notice and exit. Those threads also have to be joined again at shutdown. I want a connection's receiving and heartbeat checking to run on the link's shared event loop instead, with no threads per connection. Closing should end both at once. Failure signalling, timeout closing and the log lines must behave as they do now.

Today `NetConnect` starts two threads through the link's `threads` pool. `RunReceive` loops on `ReceiveOnce` while the session is open. When a receive fails on a link that is still open, it clears `g_bJobIdle`, sets `g_bReadThreadEnd` and fires the reply event. Then it sets the reader-ended event and closes the session. `RunWatchdog` sleeps `kWatchdogTickMs` per tick and counts a miss when the receive gap exceeds `kHeartbeatGapMs`. Once misses pass `kMaxHeartbeatMisses`, it closes with `WM_NET_TIMEOUT`. `EndCurrentSession` then blocks in `WaitAllEnded` and `JoinEnded`. The cost is two OS threads per connection that do almost nothing, a close that depends on a blocked receive returning, and a join that `CloseLinkThreads` also has to repeat.

The loop already exists as `DefaultLinkLoop`, so I can express both jobs as asio waits on a per-session strand. The receive becomes a readiness wait on the socket's descriptor. When the wait completes, it does one `ReceiveOnce`, which no longer blocks, and re-arms. The watchdog becomes a steady timer re-armed each tick. A poll-with-timeout inside the existing threads would also let them exit sooner, but it keeps the threads and the join. Moving to the loop removes them entirely. The tick goes through `LinkRealMs` so the scaled link clock still governs it.

Because the loop thread has no link bound, the receive and watchdog handlers open a `LinkScope` on the session's link. That means the session must carry a reference to the link, the io context and the strand. The end-of-thread logic splits into `EndReceive(session, failed)`. An aborted wait or a session already closed ends without raising the failure flags, matching the old "not one being closed" rule. Only a real receive failure, or a failed descriptor assignment, raises them. For the watchdog I compute a single stop condition. If `CloseSession` reports nothing to close, the session is probably already closing, and the `session->open` check ends the chain anyway. Both chains record their end on the session, and `EndCurrentSession` waits on that with the same `kReaderEndWaitMs` bound instead of joining threads.

There are several edge cases. Assigning the descriptor can fail. In that case the receive ends as failed, and the watchdog must be marked ended too, because it was never armed and the waiter would otherwise run out its whole bound. Cancellation is posted onto the strand, because the descriptor and timer are touched only there. The reader-ended event is reset in `NetConnect` before posting, so a waiter cannot see a stale set from the previous connection. The default loop must be created before the default link, so that at exit the loop is stopped only after the link has closed.

Elsewhere, `CloseLinkThreads` drops its wait on net threads, and `StartNetThread` goes away. The exported `RecvThreadProc` and `NetTimeoutThreadProc` lose their meaning, so I remove them. Any caller of those two still needs a look. The session type needs the readable descriptor, watchdog timer, strand, link pointer, and the ended marks with a waiting call. It also needs a way to get the socket's descriptor.

Tests should pin several behaviours. A receive failure on an open link must set `g_bReadThreadEnd`, clear `g_bJobIdle`, set the reply event and set the reader-ended event. A deliberate close must end both waits promptly without the failure flags. Silence past the allowed misses must close with `WM_NET_TIMEOUT`, and a multi-frame read must still reset the miss count. Reconnecting must leave no stale ended state. A failed descriptor assignment must not make `EndCurrentSession` wait out its bound.